In a browser build there are no threads, so the audio ring device cannot run a service thread to keep mixing ahead of the play position, and sound breaks up or goes silent. The SDL audio port should let the ring be kept fed from its playback callback instead: each time the hardware takes samples, the ring is topped up first, so no underrun occurs. Where it is built matters too. The current std::atomic_ref and std::make_unique_for_overwrite uses are not available on every toolchain we target.

Today sdlport::fill runs on the audio thread. It acquires published_, reads ring_ from played_ onward, wrapping at ring_samples, and loads each sample through std::atomic_ref with relaxed order. atomic_ref needs a non-const pointer, so open() const_casts the ring it receives. The ring device relies on a separate service thread to mix ahead. In a browser no such thread exists. The only regular point of execution is the audio callback itself, so that is where the service step has to run.

The waveport interface is getting a virtual serve_on_playback that returns false by default. In sdlport I override it to store the step in on_playback_ and return true. At the top of fill, before the acquire load and the read of played_, I call the step if one is set, so the freshly mixed blocks are visible to the read that follows. Hooking the callback this way is better than polling from the main loop, because it is tied to exactly when samples are consumed. The ring device side handles a port that refuses the hook by failing init.

The atomic_ref accesses on both sides, here and in mixer::convert, move to load_shared_sample and store_shared_sample helpers from a shared header. That lets ring_ hold a plain const pointer, and the const_cast goes away. Other spots using make_unique_for_overwrite switch to plain new[], which works on the same compilers. A test should pin that a Playback-mode device registers the step, and that calling it after three fragments have played advances written() to nine fragments with no underruns.